The simulator's menu tests can list only the top level of the module's popup. Items inside its sub-menus, and whether any item is checked, cannot be read. Tests also cannot open a sub-menu the way a user would, or take a screenshot of it. This matters because a module that fills or checks sub-menu items when they open cannot be tested or shown.

Today SimModuleMenuItems walks only the module's popup. For each entry it records the text, separator, grayed and popup flags. It says that an entry is a popup but drops that popup's contents, and it never looks at MF_CHECKED. I will add a checked flag and an items vector to SimMenuItem. The walk moves into a recursive helper that takes an HMENU, so sub-menus fill in their own items. Many modules set up their popups only when they get WM_INITMENUPOPUP. So SimOpenModuleSubMenu must send that message first for the module popup and then for the sub-menu whose title matches, passing the position as Windows would. After that the items are worth reading.

For the picture, the menu has to be really open. That means keyboard navigation run from timers inside the menu loop. The capture then joins the visible #32768 windows with the main window's top edge. Without a sub-menu of that title, SimPictureModuleSubMenu must return false. The BMP writer in the dialog capture code should become a shared SimSaveScreenPicture instead of being copied. Tests should check nested items, checked states, and that an unknown title returns false.